In several tests, checking what a saved model file holds takes three lines each time: open a scratch document, assert the open succeeded, compare its cubes. The recovery, failed-save and converter tests all repeat this. Each check should be a single readable comparison against the expected cells.

In the recovery test, after ID_FILE_SAVE, I open a fresh CMiravelDoc called saved. I ASSERT that OnOpenDocument(model).ok holds and then compare saved.m_cubes with edited. The failed-save test and the command-line converter test do the same dance with their own scratch documents. The shared test-file helper header already has WriteModelFile to produce model files. The natural fix is a matching reader there, ModelCells, which opens the path the way a user's open would and returns the cells. I'm also adding a Cells alias for std::map<CUBEPOS, COLORREF> so the expected values read shorter.

One difference: inside a returning helper, ASSERT_TRUE can't stop the calling test. So the open check becomes an EXPECT_TRUE that streams the path. A failed open still shows up, and the comparison that follows then fails against whatever cells came back, probably empty. The test's meaning stays the same: after the save, the file on disk holds exactly the edited cubes, and no recovery copies remain.